When the system will not start one of the three helper threads that feed a program's standard input and drain its output and error streams, running a command kills the whole process on the spot with "cannot create a thread". This can happen under an address-space limit or when threads run out. The program that was already spawned is left behind, and the caller gets no chance to report it. Instead, `run` should stop the program and everything it started, clean up, and return an ordinary error that callers can report and exit on like any other shortage.

Today `start_thread` wraps the `std::thread` constructor and calls `die("cannot create a thread")` on any exception. `run` starts three threads right after spawning the child: the writer feeding `opts.input`, the stdout reader, and the stderr reader. If the second or third fails, the process dies with a live child, a running writer, and pipes in flight. Nothing of this reaches the caller's error path, and the newer shortage reporting elsewhere in the command layer never sees it.

I'll have `start_thread` return an optional thread, empty when construction throws. The lambda is destroyed on that path, and with it the moved-in `UniqueFd`, so that pipe end closes. I'll keep the three threads in an array of optionals so one loop can join them. Once all three starts have been attempted, `run` checks whether any is missing. If one is, it takes the same teardown a limit takes: `kill_everything(pid, inodes)`, reap the child with an `ExitWatch`, `reap_descendants(killed, pid)`, `set_running(pid, false)`, wake both wake pipes so any thread that did start returns, join only the threads that exist, and return `error_from_errno(EAGAIN, ...)`. I use EAGAIN because that is what pthread_create reports and what callers probably classify as a thread shortage. Retrying the start, or reading the streams on the calling thread, would complicate the deadline loop for a rare case.

There are edge cases. A reader that did start may block on a pipe whose write end the child still holds, but killing the child and waking `wake_readers` should release it. The writer may block writing to a dead reader, and `wake_writer` covers that. `readers.open` is set to 2 even when a reader never started. That count only matters past this early return, so it is probably harmless, but it deserves a look. On the normal path all three optionals are engaged, so the final joins can dereference them unchecked.

Callers of `run` must treat this error like others and not assume that thread failure is fatal. A test should make thread creation fail, for example under a low address-space limit, and pin down four things: `run` returns an error with EAGAIN, no child or descendant survives, no zombie remains, and the process keeps going instead of exiting.